The struct that describes an engine (the program, its arguments, the title used in errors, the user's settings, preferred options and MultiPV) is named as if it only identified the engine. In fact it describes how to set the engine up. Give it a name that says so, across every caller, with no change in behaviour.

Today EngineSession::open takes an EngineSpec. settingsToSend reads its settings, preferred, multiPv and title. reviewEngineSpec copies the user's engine and sets MultiPV to 2 plus preferences for OwnBook, UCI_AnalyseMode, Threads and Hash. The comment on the struct already says "the engine to run and how to set it up", and most of its fields are setup rather than identity, so "spec" undersells what it holds. I am renaming the type to EngineSetup and reviewEngineSpec to reviewEngineSetup. I am also renaming the local variables from spec to setup, so that reading session.open(setup, …) is consistent. I am not splitting identity from settings into two types. That would touch every caller for no practical gain.

In this annotate command, the per-thread pool builds the setup once and each worker calls session.open(setup, why). The same happens in reviewGame, runAnalysis, the other batch driver, and the ReviewSettings field and header comment. Behaviour must not change. The existing tests should pass unchanged apart from renamed identifiers. I should grep for any leftover EngineSpec or reviewEngineSpec, including in comments.